The menu buttons in the game's menus cannot be reached from the keyboard. Tab skips over them, and there is no visible sign of which one would act. A player who does not use a mouse, or who depends on keyboard navigation, cannot get through the menus at all. Every clickable menu button should take keyboard focus, show clearly when it has it, and press on Space or Enter. Buttons that serve only as decorative panels should stay out of the tab order.

Right now the MenuButton constructor sets Qt::NoFocus, so the button never receives focus and its key handling never runs. The only visual feedback is the hover state, which paints the text yellow when hover_ is set and the button is not a panel. setPanel() already turns panel buttons into inert frames: it makes them transparent to mouse events and gives them an arrow cursor. It does not touch their focus policy, though, so once I allow focus I also have to exclude panels there. Otherwise Tab would stop on something that does nothing.

I'll use Qt::StrongFocus in the constructor and switch setPanel() between NoFocus and StrongFocus. QAbstractButton already presses on Space, but it does not react to Return or Enter. I'll override keyPressEvent so that Key_Return and Key_Enter call click() when the button is not a panel and is enabled. Every other key goes to the base class, which keeps Space and arrow handling intact. For the paint, a focused non-panel button gets a dashed yellow inner ring drawn just inside the existing border, and its text turns the same yellow as hover. That way keyboard focus and mouse hover read alike, and the ring tells them apart. The header needs the keyPressEvent declaration and the source needs QKeyEvent.

Edge cases: the ring and the text colour depend on hasFocus(), so I rely on Qt repainting the widget when it gains or loses focus. That is probably the default behaviour, but I should confirm nothing suppresses it. Tests should pin down several things. Tab must skip panel buttons. Return, Enter and Space must each emit clicked on an enabled button. A disabled button must not click. Toggling setPanel must flip the focus policy both ways.